The DC isolator PDF can only be written from a task configuration. The function builds its own screen from the entries and presses the buttons itself. A caller that already has a DC screen in some state, such as the interactive screen after "Calculate settings" and any message box it raised, cannot document that screen as it stands. That caller needs a way to write the same PDF from the existing screen and its message.

At present WriteDcPdf takes a DcConfig and feeds the entries into a fresh screen through EditChange. It then runs either Btn_DCStepOneClick for the two-step case or BitBtnWeiterClick. If BitBtnWeiterClick returns a DcMessage, it refuses with "caption: text". Everything after that point reads only the screen: Labels, CalcDone, TwoStep, Banks and so on. The layout work is therefore tied to the screen, not to the config. I can split the function at that seam. The config-based version keeps doing the setup. It stores the optional message and then delegates to a new overload that takes a const DcScreen& and a const std::optional<DcMessage>&. The overload refuses first when a message is present, then does what the old body did.

The overload takes a const reference, so everything it calls on dc (Labels, CalcDone, TwoStep, Banks, and whatever the rest of the body uses) has to be a const member. I still need to check that. The header needs the declaration, plus includes for optional and dc_screen.h. A test should pin three things down. The config path gives the same output and the same refusals as before. The two-step path carries an empty message. A screen passed in with a message is refused with that message's text.